This integration test defines its own global replacements for operator new and operator delete, with an atomic allocation counter, to check that the hosted plugin binary does not allocate. Other tests probably need the same counting, and duplicating global allocator replacements across test files is fragile and can clash at link time. The counting should live in one shared place that any test can reuse.

Right now the file has an anonymous-namespace `allocations` atomic and a `[[gnu::noinline]] release` wrapper around `std::free`. The wrapper is there because GCC, seeing the free inlined next to the counting operator new, takes it for a mismatch. On top of these sit the replacement operator new and new[] in throwing and nothrow forms, and the plain, sized and nothrow forms of operator delete and delete[]. The plugin binary reaches these through the program's exported symbols, so its allocations are counted too. Nothing here is specific to this test. If a second test needs the counter, copying these global definitions into it is a trap, because two translation units replacing operator new in one executable fail to link.

I'm moving the whole set, the noinline release wrapper and its comment included, into a shared tests/effect CountedAllocation header and .cpp. The counter becomes `brisko::testing::allocations`, and I pull it in here with a using-declaration so the existing checks keep reading `allocations` unchanged. The build has to add CountedAllocation.cpp to this test target and to any other target that uses the header. The executable still has to export those symbols so the plugin binds to them. Every target should also define the operators exactly once. The existing assertions, which compare the counter before and after processing, should still pass, and that shows the plugin's allocations are counted as before.